The fuzzer reports a false failure when parameters are nested right up to cJSON's nesting limit. The body built from them wraps those parameters in further arrays or objects, so it ends up nested deeper than cJSON will read, and the check fails with "the body does not parse". JSON itself sets no depth limit, so such a body is still valid output. Only genuine parse failures should be flagged.

Today `expect` takes a body that was due, checks it is UTF-8 when asked, parses it with `parse`, and fails outright whenever the root is null. That is too strict. cJSON refuses input nested deeper than `CJSON_NESTING_LIMIT`, and valid parameters nested up to that limit give a body a level or more deeper once they are placed inside the response's own arrays or objects. The failure comes from the limits of our checking parser, not from a bad body. I could cap the nesting of generated inputs below the limit, but that stops the fuzzer from exploring exactly the deep inputs that matter. Instead I only skip the structural check when parsing fails and the body really is nested beyond the limit.

For that I need a small scanner that measures the deepest array and object nesting in a text. It has to ignore brackets and braces inside strings, and skip the character after each backslash so that an escaped quote does not end a string. It only counts depth, so unbalanced input is not a concern. Because the exemption applies only when `root` is null, a deep body that does parse is still fully checked, and a shallow body that fails to parse is still reported. The UTF-8 check runs before the exemption, so it stays in force. A test should cover input nested exactly at the limit and confirm there is no failure, plus a shallow malformed body that must still fail.